When a saved scan result is loaded and browsed on a node of its own, files that the scan found through NTFS metadata cannot be opened. They should open through the scanned partition's NTFS reader, so that reloaded results read the same as they did right after the scan.

Today OpenThroughReader takes the item's file-system type from storage_. When that type is not kReconstructed, it looks up a reader with altfs::Find on *Partition(), meaning the node this reconstructed tree is mounted on. That works when the tree sits on the partition itself. The explorer, though, probably mounts scan results on a separate node, and that node carries no NTFS reader, so Find returns nothing and metadata-found files fail to open. The readers are attached to the scanned partition's cPartRecord (AttachReaderForTree puts the detected NTFS reader there). So I let the owner point the reader at that record with ReadMetadataThrough and keep it in metadataRecord_. When it is null, lookup falls back to *Partition(), so existing mounts keep working.

Passing a record reference at construction would also work, but it would change every caller. A setter with a default keeps the common case untouched. The record must outlive this reader, and I state that in the header comment. The existing check that reader != this still matters, because the found record might resolve back to this reader. A test should load a result holding kFsFile NTFS items onto a separate node, set the record, and check that those files open, while raw fragment files still open when no reader is found.